Opening a project whose pathway set has many probabilistic transitions in one state class is very slow. The pathway arrays grow one pathway at a time while the rows are read, and every growth copies them again. Loading should size them once, up front, for the largest number of pathways any class can need. A set that needs more pathways than the 16-bit pathway count can hold should be refused with a clear message. The loaded pathways must stay the same: each in the same slot, with the same type, age range and probability in every region.

At present, LoadProbabilisticFromDB redims gPathProb and the other pathway arrays to the current gMaxPathways before reading any rows. When a class then needs more pathways than that, the arrays grow as rows arrive, and each step copies them. With hundreds of rows in one class, that becomes a large amount of repeated copying. The remedy is to work out before the loop how many pathways the stored set can produce and raise gMaxPathways to that once. I also could have made the growth geometric, but exact sizing leaves gMaxPathways at the real maximum, which is what other code and the tests read.

The count has to match how rows become pathways. The rows of one transition type fill the same pathways in every region, so a region with 30 beetle rows and another with 20 need 30 slots, not 50. One SQL query does this. It groups by class, type name and region to count rows, takes the maximum over regions for each type, sums over types per class, and takes the maximum over classes. COALESCE makes an empty set give 0. Pathways already present in gClassPathCount for kSet are added on top. The class loop stops at the smaller of MaxClassSlots and UBound(2) so it stays in range. gMaxPathways is an I16, so a total above INT16_MAX goes to RefuseStored instead of overflowing. When the total is larger, RedimModelArrays(-1) probably resizes the dependent arrays. The existing row-by-row growth then probably never fires, but it can stay as a guard.

A test should add 30 extra beetle rows in North and 20 in O'Brien to a class with two fire pathways and one beetle pathway. It should then check the following: 33 pathways, gMaxPathways and both array bounds equal to 33, the copied slots keeping the beetle type, the correct age and 0.5 probability, and region two's slots beyond 23 empty.